Convolution, pooling and transpose-convolution shape inference format a context string, naming the op, its type and the spatial axis, for every spatial axis. That string is read only when an extent overflows 32 bits. The cost should fall only on refusals, and each refusal should read exactly as it does today.

Today ConvOp::outputLength builds a std::stringstream with "Convolution op <name> of type <type>, spatial axis <axis>: " and passes context.str() into checkedOutputLength. PoolOp::inferPoolShapes does the same per axis, without the type. TransposeConv has its own axisContext helper. The string travels down to checkedExtent, which only uses it inside throwError when the value is negative or above kMaxExtent, so the work is wasted whenever the extent fits. Static callers such as calcPaddingForOutputDim, splitPadding and calcOutputDim pass "".

I plan a small ExtentOwner descriptor in the extent-arithmetic header. It holds a kind, pointers to the name and type, and an axis that defaults to -1. An operator<< writes it only when throwError formats the message. It prints nothing when the name is null, so the static rules can pass {}. A null type leaves out " of type". This describes all three ops without a helper per class, so axisContext can go. The uint32_t axis has to fit the int64_t field, which it does.

Tests should pin the exact refusal text for conv, for pool (no type), and for the static path with no prefix.